The shipped form templates are checked for loading and for matching their generator script. Nothing confirms that `rdxctl template dump` can actually read every sheet of every shipped form. A form whose sheets are missing, unreadable, or carry no constant or user fields can slip through unnoticed. The template test should walk each shipped form sheet by sheet through `rdxctl template dump`. It should fail when a sheet cannot be dumped or holds no usable content, and it should pin the total sheet count so sheets cannot silently appear or disappear.

The shipped-templates test currently iterates the shipped files, checks that they load, and then calls ExpectGenerated against src/make_templates.py. That proves the files are consistent with their generator. It says nothing about whether the CLI users call, `rdxctl template dump --sheet N`, handles each sheet. I want the test to exercise that path as an end-to-end check, so I'll run the rdxctl binary found in RDX_PROGRAM_DIR through QProcess rather than call library code directly.

The catch is that the test doesn't know how many sheets each form has. I'll count sheet indices upward from 0 until rdxctl exits with code 1 and stderr contains "нет листа с номером". Any other nonzero exit is a real failure and should report stderr. Each form must have at least one sheet, so hitting the end at sheet 0 is an error. For each successful dump I'll parse the JSON on stdout. I'll require a non-empty "const" array and at least one of "user" or "groups" to be non-empty, since grouped sheets may keep their fields under groups. SCOPED_TRACE with the file and sheet number keeps failures readable, and a 60-second wait bounds each process.

Finally I'll assert the total is 22 sheets. By my understanding, 0503737, 0503769D and 0503769K each have one sheet per financing type 2 through 7 and every other form has one. A fixed count catches both truncated and extra sheets. I need the QJson headers for this, and the QProcess include probably already exists for other tests.